Screen readers get nothing useful from the Homebrew package list. Each row is painted by a delegate, so VoiceOver and similar tools cannot read a package's name, kind, version state or description. The row's buttons are also out of reach: open home page, install, upgrade and uninstall. A keyboard-and-screen-reader user therefore cannot tell packages apart or act on them. Each row should be read aloud as its visible texts, and it should offer the buttons that currently take presses as named actions. The app and leftover lists need the same treatment.

Today HomebrewPackageRowDelegate paints each row itself: a kind tile, names, tags, description, version and right-aligned buttons. It hit-tests clicks in editorEvent and emits buttonClicked(button, row). The only place that knows which buttons a row has is buttonsOf. It picks them from the item and then lays them out against a QRect. A button's enabled state is an inline expression there: home page is always enabled, and the others only when m_brewCommandRunning is false. Nothing in this describes the row to accessibility, so a screen reader sees an anonymous list item.

The other delegates are getting an AccessibleRows interface. It has two hooks: accessibleRowText, which returns a spoken description, and accessibleRowActions, which returns name-and-callback pairs. I'll make this delegate inherit it as well, so the list's accessible rows can ask any delegate the same way. AppRowDelegate separates "which buttons" from layout and has its own isEnabled and buttonName. I'll do the same here so all three delegates look alike.

The actions need the list of buttons without a rectangle. So I'll split the selection part of buttonsOf into buttonKinds(item), which returns the buttons in the same order and no geometry. buttonsOf then calls it and only does layout. I'll also lift the enabled test into isEnabled(button). Layout and accessibility must agree on which buttons accept presses. Otherwise a screen reader could offer Install while a brew command is running, and clicking would ignore it. That is why I'm not duplicating the condition.

Icon buttons have no title, so each action needs a name. buttonName returns "Open Home Page" for homePage and "Uninstall via Homebrew" for uninstall, both with their Turkish versions. Install and upgrade fall back to buttonText. helpEvent's uninstall tooltip will use buttonName too, so the spoken name and the tooltip can't drift apart. The home page tooltip stays the escaped URL, which is more useful on hover.

For the row text I'll reuse rowTexts(item) and join these with commas: full name, secondary name, kind tag, dependency tag, version, description. An empty version list means the package isn't installed, so I'll say "Not installed" instead of leaving a gap. When there is an installed and a newer version, I'll join them with an arrow. Empty parts are removed so there are no doubled commas.

There are a few edge cases. The model may not be a HomebrewPackagesListModel, or itemAt may return null; in those cases I return empty text or no actions. An action can fire after the list has changed, so each callback captures a QPersistentModelIndex and only emits buttonClicked if the index is still valid. Otherwise it would act on the wrong package. The header declares the override hooks and the new private helpers. The class comment should mention the screen reader behaviour.

A test should walk the accessibility tree of the shell and check these things. Homebrew rows report their texts. A not-installed package says so. The actions match the visible buttons in order. While a brew command runs, only the home page action remains. Triggering an action emits buttonClicked with the right row.